A stuck serial port can hold every later request for ever, so a write that cannot get data out has to give up. How long it waits today, three waits of a second, is written into the comments of both `Write` and the frame-given-up event. It should be one named limit in the class, so the code, the comments and tests all state the same value.

Today the header describes the write timeout only in prose. `PortEvents::frameGivenUp` says the port took no data "for three waits of a second", and the comment on `Write` repeats that wording. The values themselves are probably literals in the implementation. Nothing ties the prose to them, so a change to the wait or the retry count could silently make both comments wrong. A test of the give-up path would also have to copy the same magic numbers. The point of the limit is that one stuck line must not block every later request. I want that reason recorded where the limit is defined.

I will add `kWriteWait` as a `std::chrono::milliseconds` of 1000 and `kWriteTries` as 3. I will make them static constexpr members of `CXSerial`, next to `kMostBytesQueued`, and give them a comment explaining why the limit exists. A typed duration is better than a bare integer because it can go straight into a timed wait. I will reword both comments to refer to the constants instead of repeating the numbers.

The implementation of `Write` still needs a look. It should use these constants wherever it waits on a full output queue. I also need to confirm that the header already has `<chrono>` available for the new member. A test should pin down that `Write` returns false and the writer reports `frameGivenUp` only after `kWriteTries` waits of `kWriteWait` with no data taken. Any data taken within that time should still count as progress.